Playing a page record breaks in two ways. A damaged or truncated record can name a huge item count, and the player trusts it and allocates for it. Enumeration values such as clip operations, composition modes and polygon modes are taken straight from the data without any range check. Separately, tiled-image drawing needs a pixmap, so pages with tiles can't be played where no graphical application exists, such as servers or command-line tools. Playback should reject records whose counts or values can't be right, and should draw tiles without needing a GUI.

Today `Count(largest)` reads a quint32 and rejects it only above a fixed ceiling. Rects, lines, points and polygons use 1<<24 (the `kMany` constant, and a literal in `Polygon`), glyphs use 1<<20 and text characters use 1<<22. These ceilings have nothing to do with the record being read. A few bytes of bad data can ask for millions of `QPointF`s or a glyph buffer of `n * QGlyphLayout::SpaceNeeded` bytes, and the vector is sized before a single item is streamed. The enumerations are worse: `Qt::ClipOperation(Read<quint8>())` and the matching casts for `QPainter::CompositionMode` and `QPaintEngine::PolygonDrawMode` turn any byte into an enum value the painter never expects.

Using the data itself as the ceiling works better. Each item takes at least some known number of bytes, so a count is only believable if `count * bytesEach` fits in what the device still has available. I will make `Count` take a per-item size and compare `qint64{count} * bytesEach` against `in_.device()->bytesAvailable()`. Doing the product in 64 bits keeps a large count from wrapping. `ReadAll` can then pass `sizeof(T)` and drop its ceiling argument. Glyph runs pass `QGlyphLayout::SpaceNeeded`. Text passes `2 * sizeof(quint16)`, because every character brings a QChar and a cluster entry. That bound only means something if the stream's device is the whole record body, so I still need to check how `in_` is set up after decompression. A sequential device could report fewer bytes than remain, which would reject good records.

For the enumerations I'll add a small `Enum<E, T>` that reads a T, quint8 by default, and rejects anything below zero or above a given last value. The below-zero test only matters when T is signed. It is there for the composition mode, which is written as qint32. The last values are `Qt::IntersectClip`, `QPainter::RasterOp_NotDestination` and `QPaintEngine::PolylineMode`. This assumes each enum is contiguous from zero, and I should confirm that for composition modes before relying on it. The damage message stays in the same style as the existing ones.

Pens, paths and regions are still read by Qt's own stream operators, and those trust the counts inside their data. My bound can't reach in there. The header comment should state that only a body whose checksum holds gets played. Whether the checksum is actually verified before `Player` runs is outside this class and needs a look. The `<QPixmap>` include goes away.

Tiled images currently go through `QPixmap::fromImage`, and that requires a GUI application. A `QBrush` built from the `QImage` does the same job when filled over `r`. `drawTiledPixmap(r, pm, s)` starts tiling at `r.topLeft() - s`, so the brush transform is a translation by `r.x() - s.x()` and `r.y() - s.y()`. I should check that device pixel ratio and smooth-transform hints behave the same through a brush, and that a null image still draws nothing.

Tests should cover several cases. A record with a large count and a short body must fail with "a count is larger than the record" instead of allocating. A count that exactly fills the remaining bytes must still play. Clip, composition and polygon values one past the last must fail with "a value is out of range", and a negative qint32 composition mode must fail too. A tiled image with a nonzero offset should produce the same pixels as before, and the test should run under a plain core application.